Tests of the simulated device over the network cannot tell when an exchange is finished. They fall back on sleeps or polling and become flaky. Each connection should report how many of the PC's bytes it has dealt with and how many reply bytes it has sent. A test can then wait until both sides agree that nothing is still in flight.

In FrameSession::serve I scan the incoming stream for network frames. Non-frame bytes are skipped. Frames with a bad sum bump badFrames_ and are dropped. Good frames go through core_.handle and answer, and answer may split the reply into parts with pauses in between. Any leftover larger than kMaxPending is thrown away entirely. None of this is visible from outside, so a test cannot know whether its bytes have been fully processed.

I add two atomic counters. taken_ counts the bytes of every consumed scan, including junk, bad frames and the cleared overflow. sent_ counts reply bytes. The ordering is the point. sent_ grows by each part's size before sendAll, so it counts bytes that are still leaving. taken_ for a good frame grows only after answer returns. So when the PC has sent `taken` bytes and received `sent`, it has nothing more to wait for. I take the result of answer into a local before bumping taken_, so a failed send still counts the frame. sent_ is mutable because answer is const. The fake peer in the other file gets the same counters, reset per connection, and FrameSession gets resetTraffic for its callers. A test should check that counts stay correct across split replies, bad sums, junk bytes and overflow discards.